Photos whose orientation is written in more than one place should come out upright, turned exactly once. A JPEG XL re-encoded from a camera JPEG says its orientation in its header and again in an EXIF box, and every one of the eight EXIF orientations, mirrors included, has to land each pixel where the table says. A camera RAW file that carries a full-size JPEG preview should show that preview, not its sensor data developed at half size. The preview must be turned by the RAW file's own orientation, not by the preview's tag, which describes the sensor's lie and is not to be trusted.

The modern-formats tests already cover two related cases. HEIF is turned by its own boxes only, and a RAW file holding only sensor data is developed at half size. Two sources of orientation are not covered. One is a JPEG XL that states its orientation twice. The other is a RAW whose embedded preview carries its own, misleading EXIF tag. In both, a decoder that applies the codec's orientation and then runs a general EXIF pass would turn the picture twice. One that trusts the wrong tag would turn it the wrong way. I want tests that pin down the intended behaviour. The decoding side probably needs work to match, and that still needs a look.

For JPEG XL, quadrants are too coarse to separate all eight orientations cleanly once mirrors are included. I use a tiny 5 × 3 picture instead. Its sides are odd, so an off-by-one in the flip shows up. Every pixel gets its own colour through `StoredColour`. A `StoredPlace` function encodes the EXIF table: for each upright pixel, where it comes from in the stored picture. The test loops over orientations 1 to 8. It checks that the sides swap for 5 and above and compares every pixel exactly.

Exact comparison needs lossless encoding, and I need control over both the header orientation and an EXIF box. So I write the file through libjxl's encoder directly rather than an external program. I set `info.orientation`, enable boxes, and add an "Exif" box whose payload is the four-byte TIFF offset followed by a minimal big-endian TIFF. The same `ExifOrientation` helper builds that TIFF, holding only the Orientation tag. The output buffer grows while the encoder asks for more.

For RAW, I extend `WriteSensorDng` with an optional `preview` argument that defaults to empty, so existing callers stay as they are. When a preview is given, a second TIFF directory marked as a reduced image holds the JPEG bytes as one raw strip, compressed as JPEG in YCbCr. `PreviewJpeg` saves the quadrant picture through QBuffer with its clear quadrant made white, since JPEG has no alpha. It then splices an APP1 EXIF block saying orientation 3 in right after the start-of-image marker. If the decoder obeyed that tag, the result would be half-turned, and the test would catch it.

The RAW test checks orientations 1, 6 and 8, with the expected quadrants written out for each. The size assertion is what tells the preview apart from the sensor data. A 32 × 24 sensor developed at half size gives 16 × 12, while the preview is kWidth × kHeight, with the sides swapped for 6 and 8. Quadrant colours are compared with a tolerance of 24, to allow for JPEG loss.

Beyond the tests themselves, the test target now includes the libjxl encoder headers and QBuffer. The build probably has to link the JPEG XL encoder library for the tests, which I still need to check. A preview smaller than full size is not exercised here. This test fixes only the full-size case.